Find › Select all and the File › Browse commands (Show, Add actual FS, Add selected FS) do nothing useful today: they only report that the feature is not present. They should work: Select all adds the documents of a built or loaded statement to the selection, and the browse commands show the window and add the current or selected file systems to it. Filling large browse lists also needs to stay fast.

Right now the menu table binds I_findAll, I_BrowseShow, I_BrowseAddActualFS and I_BrowseAddSelected to NotPresentClick. I'm declaring real slots for all four in TFormMain and putting them in a separate FMainBrowse.cpp, so the main form file doesn't grow further. I'm also adding a private InstallBrowseDoors, which the constructor calls right after InstallReferenceHooks. It wires the MainHooks std::functions that the browse window and the item list use, such as BrowseAddActualFS, to this form. That matches how the reference hooks are already installed, and it avoids having the windows reach into the form directly. Routing everything through the existing hook pattern also keeps the browse window decoupled from the main form.

"Add selected" can push thousands of rows. TStringGrid::SetCells currently calls setItem on an empty item and styles it afterwards, so every cell triggers extra model signals. Two changes handle this. The item gets its text from its constructor and its style through styleItem before it is inserted. Also, BrowseBeginBatch and BrowseEndBatch are hooks so the grid can size itself once around many BrowseAddRow calls. Tests should check three things: an empty selection adds no rows, Add selected produces one row per selected document, and fixed cells keep their button background and enabled-only flags.